The DXF importer lets one entity record affect its neighbours. When a multi-line text in paper space is left out, its text chunks seem to be carried into the next multi-line text. A light polyline can lose vertices when its stated vertex count is lower than the number it actually lists. Invisible figures are still drawn for some entity kinds. Each record should be read on its own terms, so the imported drawing matches the file.

The expectations in the test tell me the intended behaviour. A paper-space MTEXT (67 set to 1) carrying a 3 chunk "chunk" and a 1 text "a", followed by a model-space MTEXT whose text is "b", should import as one text "b". I suspect the reader keeps its chunk accumulator across records and only clears it when a text is emitted, so a skipped entity leaves "chunk" behind for the next one. The fix is to reset all per-entity state whenever a new 0 group starts, whether or not the previous entity was kept. For LWPOLYLINE, group 90 says 2 but three 10/20 pairs follow. The result should be a polyline with three vertices, so the count should be treated as a hint, probably used only to reserve space, and never as a cap that drops extra pairs. For visibility, group 60 set to 1 must hide a LINE and a TEXT alike. The visible LINE between them must still come through, which also checks that the hidden flag does not leak forward.

I still need to look at where the loader filters entities, so that the visibility check sits in one shared place instead of a per-kind branch. I'll cover all three cases in one table-driven test over LoadDxf. Each entity is reduced to a compact string: L for a line, P with its vertex count, T with its text. Comparing that one string pins down kind, order, vertex count and text content together.